A request body sent through our one-shot body wrapper can still be sent again by the network stack after any answer has started. If a connection closes partway through an answer, the stack rewinds the body and silently re-sends a non-repeatable request. It should refuse that and fail with a ContentReSendError instead. Rewinding should stay allowed only for 307/308 redirects, which the exchange follows itself.

OneShotBody exists so that the network stack cannot rewind a request body and re-send it on its own. Right now reset() and seek(0) are allowed whenever answerBegun() is true, meaning the reply's HttpStatusCodeAttribute is valid. That guard is too broad. Once any status line has arrived, for example a 200 whose body is cut off when the connection drops, the stack is free to rewind and send the request again. That is exactly the silent retry the class is supposed to block. The only legitimate reason for a rewind after the answer has begun is the stack getting the body ready to re-post it for a 307 or 308 redirect.

So I'll replace the predicate with redirectAnswered(). It reads the status as an int, treating a missing reply as 0, and returns true only for 307 or 308. An invalid attribute converts to 0, so the case where no answer has arrived still refuses, as it does today. seek() keeps allowing a no-op seek to the current pos(), and still allows seek to 0 only under the same condition as reset(). Other redirect codes such as 301/302/303 switch the method to GET and should not need the body, so refusing them there is correct. The class comment needs to say that mid-answer closures now fail as well. Tests should pin down three things: a connection closed before any answer yields ContentReSendError, a connection closed after a non-redirect status line also yields ContentReSendError, and a 307/308 still succeeds in rewinding.